The Windows thread wrapper lets callers drop the ResultCode from Start, Wait, SetName, SetAffinity, SetPriority and SetPriorityLevel without any warning. A failed thread start or wait can then go unnoticed. We want the compiler to flag every ignored result from these calls.

XpThreadWindows currently declares Start, SetAffinity, SetName, SetPriority, SetPriorityLevel and Wait, plus the private ApplyPriority, as plain ResultCode returns. Nothing stops a call site from discarding them. The same gap runs through the event, mutex and critical-section wrappers, the IXpGlobalEvents Stop, and free helpers such as MapDriverStatus and ReadNwDriverVersion. I'm fixing it in one sweep by marking those declarations [[nodiscard]]. I'm not relying on a review convention, because the compiler can enforce the attribute. Close stays void, since there's nothing to check.

Callers that really don't care, like the watcher waiting on m_started or stopping the monitor, get an explicit static_cast<void> and a short comment on why the failure is harmless. Where a result is only propagated, a small ZN_RETURN_IF_ERROR macro keeps the code short. Every call site of these thread methods still needs a look so the build stays warning-clean. A compile-only check that discarding Start's result warns would pin the behaviour down.